When a numeric column holds an infinite value, the distribution profile's standard deviation comes out NaN. That is the right answer, but NumPy also emits a RuntimeWarning about invalid arithmetic that reaches the user. The profile should give the same NaN without leaking that warning.

In distributions, the finite-data branch calls np.nanmin, nanmax, nanmedian and then nanstd on the column's values. nanstd skips NaN but not infinities. An inf makes the mean infinite, and the deviation becomes inf - inf, which NumPy flags as invalid before returning NaN. The NaN itself is what we want to report, so only the warning needs to go. The stats module now has a QuietFloatingPoint guard that enters numpy.errstate with divide and invalid ignored, and it already serves the autocorrelation code. I'll include stats.hpp and hold that guard around the nanstd call alone.

I won't filter the values or special-case inf before the call. That would change results elsewhere. Scoping the guard tightly to nanstd leaves warnings from the min, max and median calls untouched. The guard affects only this thread's NumPy state and restores it on exit, even if to_float throws. A test should profile a column with an infinity and check that sd is NaN and that no RuntimeWarning is raised. It should also check that a normal column's sd is unchanged.